The ACARS label dictionary and its value type are named with an "Ml" abbreviation that says nothing about what they hold, which is message labels and their descriptions. Callers, tests and signatures that pass the dictionary around are harder to read because of it. Rename them so the names say they hold labels, with no change in behaviour.

The header declares a value struct with a `label` and a `description`, loaded from "datasets/acars_mls.txt". The dictionary parses "label,description" lines, and `loadAcarsDatasets` takes it by the parameter name `labels`. Every user already calls the variable `labels` or `labelDict`, so only the type names carry the unclear "Ml". I rename the value and dictionary types to `AcarsLabelValue` and `AcarsLabelDict`. I keep `kDatasetFile` as it is, because renaming the file on disk would touch deployed datasets and change behaviour. I also keep the `AcarsBaseDict` template and its parsing untouched.

Every other reference has to follow. That means the explicit template instantiation and `parseLine` in the implementation, `loadAcarsDatasets`, `toJson`, `MessageJsonCache::objectTexts`, `MessageProcessor`, `AircraftCache::setLabelDictionary`, `MemoryDB::getMessages` with its forward declaration, `formatConsoleText`, the startup code and the tests. A plain rebuild will catch any reference I miss. The existing tests that load "H1,Message to/from terminal" and check `label_descr` should keep passing unchanged, and that is the check that nothing changed in behaviour.